Pressing OK in the general settings dialog with a faulty mailbox account is clumsy. The "@", kill and restart warnings all pop up first, and only then is the account refused, so a refused OK may leave things half written. A server entry with a bad port or a malformed host is not caught at all. The "@" warning also comes back on every OK for names saved long ago. Cancel can also keep a typed but unsaved password for an account whose password lives in the keyring. Finally, the keyring box stays ticked after the keyring refused the passwords.

Today `ok()` does things in the wrong order. It makes the log folder, builds the notices with `warnings(...)` and shows every one of them, and only then calls `m_accounts.saveServerSettings(m_store)`, which is where an account fault finally comes back. The user clicks through up to four warnings and an information box, and is then told the dialog stays open. Whatever ran before that return has already happened. I want a refused OK to show nothing and write nothing, so that Cancel still returns to what was stored. So I will add a `check()` that walks all twelve accounts before anything else in `ok()`, and a static `checkAccount` for one account.

`checkAccount` first defers to `MailboxAccounts::validate`, so the existing messages, such as the blank-server one, keep their wording. It then looks at the server field itself. An empty server passes here, because unused mailboxes have none. Otherwise I parse it with `Pop3ServerAddress::parse` using 110 as the default port. The default only matters for deciding whether the text is well formed, since the address is parsed again with the right port at each check. A `badPort` result gets a message saying the port is not a number from 1 to 65535. Any other invalid result says the text is not a server name and should be written as host or host:port. Both are reported as an `AccountError::Server` for that mailbox number.

The "@" warning comes from `!accounts.CheckUserMailboxes()`, which fires for any ticked account with an "@" in its user name, every time. Someone whose ISP really wants the full address sees it on every OK. I will keep the names as stored in `m_storedUsers`, filled in `show()` next to `m_shownUsers` and refreshed after a successful `saveServerSettings`. `warnings` gets an optional pointer to those names. When it is given, only a ticked account whose name contains "@" and differs from the stored one counts. When it is null, the old rule applies, so other callers of `warnings` keep their behaviour.

Cancel and show both call `readServerSettings`, but an empty `PasswdN` in the store leaves the in-memory password untouched. For a keyring account, that in-memory value may be one the user typed and then cancelled. I will put the reread in a `readAccounts()` that also asks `m_passwords->restore` for the keyring's copy when a password helper is present. Both `show()` and `cancel()` will use it.

The keyring callback in `ok()` currently copies `Keys::UseKeyring` into the options only when the box was unticked, which covers a store that had never chosen. It misses the opposite case, where the user ticked the keyring and the keyring refused, so the save fell back to the file. I will move this into `takeKeyringChoiceFromStore()`. It reads the optional integer and does nothing if there is none or it already matches. Otherwise it sets `useKeyring` to match, so the box follows the store in both directions.

Tests should cover the following:
- A refused OK records no messages, adds no rules and leaves no store file; the warnings only appear on the OK that succeeds.
- Each kind of bad server text gives its expected message and `AccountError::Server`, and a blank server on an unused account passes.
- The "@" warning appears for a newly entered name and not again once that name is stored.
- Cancel after typing a password for a keyring account gives back the keyring's password.
- A keyring that refuses the write leaves the box unticked.

The existing test that expected warnings before the error needs to move those expectations to the successful OK.